Path lookups in the emulated file system do more work than they need to. Every step of resolving a path compares names case-insensitively, and each comparison builds uppercased copies of both strings. Lookups should stay just as correct, including for double-byte names, but do less copying.

Right now SameName uppercases both strings with AsciiUpper and compares the results. That means two fresh strings on every call, and it is called for every name at every folder along a path. I want the same result without the copies. I'll check the lengths first and return early if they differ. Then I'll walk the bytes, folding only 'a' to 'z' to upper case. When I hit an ANSI lead byte that has a following byte, I compare the pair exactly and skip past it, so a trail byte in the a–z range is never folded. A lead byte in the last position has no partner, so it falls through to the ordinary single-byte compare, which matches how SplitPath treats it. I'm assuming this matches AsciiUpper's DBCS handling; that is worth confirming.

In the same area, FindNode currently resolves the parent folder through FindParent, which splits the path a second time. FindParent and FindNode should share one walk over the already-split parts. SplitPath can append in place rather than calling substr.

Tests should cover:
- mixed-case matches;
- names of different lengths;
- a double-byte name whose trail byte is a lowercase letter, which must not match its uppercased form;
- a name ending in a lone lead byte;
- error codes 3 and 2 from FindNode staying the same.